IoReuseIrp and IoFreeIrp each run the same admission check on the IRP they are handed. The check rejects an IRP that was never allocated or is already freed as an invalid parameter. It rejects one that is still dispatched into a driver as freed-in-use. The two copies are identical apart from the routine name in the report, so a fix to one can easily miss the other. I want one shared check for "an IRP the caller holds back from the drivers below", used by both routines. The reports each routine gives must stay exactly as they are now.

Right now both IoReuseIrp and IoFreeIrp take io.lock, look up the IRP in io.irps, and do the same two things. If the IRP is missing or marked freed, they report Violation::InvalidParameter with "is not a live IRP". If inDriver is set, they report Violation::IrpFreedInUse with "is still in a driver (dispatched and not completed)". Either report makes them return early. The text is the same in both; only the routine name passed to Report differs. After the check, IoReuseIrp also refuses an IRP that has onComplete, meaning one the I/O manager built. IoFreeIrp instead marks the record freed and handles memory that is still held.

I'll move the shared part into a static helper that takes the IoManager, the IRP and the routine name. It returns the map iterator, or io.irps.end() once it has reported. The caller returns as soon as it sees end(). Because the routine name is a parameter, every report keeps its current text and attribution.

I considered a bool-returning check, but the callers need the record straight after, for onComplete and for setting freed. Returning the iterator avoids a second find. A plain helper also reads better here than a lambda or a macro. The helper doesn't lock anything itself: both callers already hold the lock_guard on io.lock, so it must only ever run under that lock, and the name should say so. The order of the checks stays the same: freed or unknown first, then inDriver. This matters for an IRP that is freed while its record still exists, which must get InvalidParameter and not IrpFreedInUse.

Nothing outside these two routines needs to change, though other places that check "live and not in a driver" could probably use the helper later; that still needs a look. Tests should cover each routine with an unknown pointer, an already-freed IRP and a dispatched IRP that hasn't completed, and confirm that the violation kind and the routine name in each report are unchanged. They should also confirm that a valid IRP still gets through to the onComplete refusal in IoReuseIrp and to the freed marking in IoFreeIrp.